The trace-selection tests are longer and more repetitive than they need to be, which makes them hard to read and review. The same points are spelled out several times over: the fake run's name lists are stretched across many lines, line splitting and normalising are checked in separate assertions, and the Orlisk export spreads its refused file names over three hand-written cases. Some checks also pin details the test names do not promise. I want these tests tighter and table-driven, each checking what its name says, while still covering every unsafe file name and every expected message and file.

Today `FakeRun::AddOutputNames` appends its part voltages and transmission-line waves one name at a time, over nine lines. That just builds two short lists. Appending a `QStringList` literal per group gives the same names in the same order, so `TraceNames(0)` and the other lists the tests compare against stay as they are.

`TraceListsBySortedTypeWithTheNodesAmongThePartVoltages` opens by asserting that `TraceSelection::TraceTypes()` has 12 entries. The test is about which nodes join the part voltages and how each list is sorted. A fixed count of trace types is a different fact, and it makes this test fail whenever a type is added. I will drop it here. Whether that count is still checked somewhere else needs a look.

`LinesSplitAtBlanksOnly` loops over three lines and makes two `EXPECT_EQ` calls per case, one for `SplitLine` and one for `NormalisedLine`. It then checks `AppendTrace` as well, which has nothing to do with splitting. I will compare a tuple of both results against a tuple of the names and their single-space join, so one failure prints the whole picture for that line. The `AppendTrace` check goes. The cases stay the same: blanks split, a tab does not, and a line of only blanks yields nothing.

The Orlisk test is the largest part. Its unsafe names sit in three cases: one with `/../` followed by `I(L1)`, one with backslashes, `..` and a tab, and one with `: * ? " < > |`. Each case repeats the `refused` prefix and `.wvf` by hand. I will put the eleven names in a single list and build two things in a loop: the blank-separated line and the matching refusal messages, each being `refused + name + ".wvf"`. One case then sends all of them followed by `I(L1)`. It expects exactly those refusals, in order, with `I(L1).wvf` as the only file written. There is no "Save to Orlisk complete" message because not every file was written. The tab name still works because lines split at blanks only, so `V(N2)\t` reaches the export as one name. Since each unsafe name is refused one at a time and the export carries on to `I(L1)`, merging the cases loses nothing. It also shows more than before, because a long run of refusals must not stop the good name from being saved.

Because the line is now built at run time, the tuple's first element has to become a `QString` instead of `const char*`. The `<< line` annotations on the two `EXPECT_EQ` calls in the loop then need `line.toStdString()` so gtest prints readable text. The other cases, the plain success and the unevaluable `V(X9)` that aborts after `I(L1).wvf`, stay as they are. So does the final check that writes into a missing folder.

What the tests must still pin down: the exact sorted trace lists, splitting only at blanks together with the normalised line, every unsafe name refused with its full message in input order, the safe file still written after them, and the abort on an unevaluable trace that keeps the earlier files.